The C interface test runs all of its checks in one process, one after another. If any check crashes (a bad pointer, an abort, an alarm firing in the pipe check), the whole program dies there: the later checks never run, and the report says nothing about what failed. When a sample row names a frame or channel out of range, the test records the failure and then writes outside its tables anyway. I want one broken area to fail only its own checks, with every other check still running. The program should end with the total count of failed checks, and there should be a way to see this isolation work on demand, through the CAPI_TEST_SELF_CHECK environment variable.

Today main loads the clip and then calls checkClipQueries, checkAgainstSampleRows, checkSampling, checkPlayback, checkLoadErrors, checkFiles and checkPipeKeptOpen in sequence, all in the same process. CHECK only bumps the failures counter and goes on, so a plain failed check is fine. A crash, though, takes everything down. checkPipeKeptOpen arms an alarm, and a hang there ends the run with a signal. checkAgainstSampleRows has a sharper problem: when CHECK finds that frame or channel is out of range, the code still writes into rowKeyed, rowEffect and rowValue at those indexes. A bad row from the tool can corrupt memory, and whatever happens next is hard to read. That loop must skip the row after the failed bounds check.

For isolation, catching signals with setjmp and a handler looks tempting. After a stray write, though, the process state can't be trusted, so recovering in place proves little. fork gives each group its own copy of memory. The file already defines _POSIX_C_SOURCE for fork and alarm, so no new portability concern appears. It probably still needs a look whether sys/wait.h is included for waitpid and the status macros.

I'll add a runner that takes a name and a group function. Before forking it flushes stdout and stderr, so buffered text isn't printed twice. The child resets failures, runs the group, flushes and leaves with _exit, which avoids running the parent's exit handlers. The exit status carries the child's failure count. It is only eight bits, so I cap it at 255. The parent adds WEXITSTATUS to its own count. If the child ended any other way, the parent prints the group's name and the signal number, notes that the other checks go on, and counts one failure. A failed fork is itself a failed CHECK and the group is skipped. A failed waitpid leaves the group's failures uncounted.

The groups take no arguments, so a function pointer of type void(void) is enough. The clip and argv go into two statics, shownClip and arguments, set by main, with small wrappers for the clip-based groups and for files. checkLoadErrors and checkPipeKeptOpen already fit and are passed directly. The version check and the load stay in the parent, since every clip group shares that one loaded clip, which each child inherits through fork. The parent frees it after the playback group, as today, and before the groups that don't use it. The usage text and the argc check stay as they are, and the final message and exit status 1 still come from the shared counter.

The file header comment should explain the new behaviour: each group runs in a child process, a crash fails only its own group, and the program ends with the total count. It should also name the environment variable.

A test should show that the isolation really works, not merely that it compiles. With CAPI_TEST_SELF_CHECK set, main first runs one group whose CHECK is false and one that calls abort, and then the normal groups. The expected outcome is exactly two extra failures: one reported by the failed check, and one from the abort, named with its signal. The normal groups should still run afterwards, and the exit status should be 1. Without the variable, a clean run should report nothing and exit 0 as before.